The author's site button at the right end of the main window's toolbar often looks wrong. Its image is rendered once, when the toolbar is built, before the window is shown. At that point the screen's real pixel density is not yet known, so the image can come out blurry on high-DPI displays. Its bold label font may also not be loaded yet, so the text renders in the wrong face. The button should render crisply and with the intended font.

Right now the BarraStrumenti constructor creates a plain QLabel for sitoAutore_ and immediately calls setPixmap(immagineSito(devicePixelRatioF())). The toolbar is not yet attached to a shown window at that point, so devicePixelRatioF() is probably the default rather than the screen's. The bold font that immagineSito draws with may not have been loaded yet either. The pixmap is baked once and never refreshed. Recomputing it on a screen-change event would fix the density but not the font timing. So I'd rather make the rendering lazy. I'll use a small QLabel subclass in an anonymous namespace that builds the image in paintEvent the first time it paints. It rebuilds whenever the cached pixmap's devicePixelRatio differs from the widget's current devicePixelRatioF(), which also covers the window moving to a screen with a different density.

Without a pixmap, QLabel no longer knows its size, so the subclass has to report it. I'll return a fixed 120×29 from sizeHint and minimumSizeHint. That assumes immagineSito produces an image of that logical size, which I still need to check. The pixmap is drawn at x 0 and centred vertically, as QLabel would place it. The object name, cursor, tooltip and accessible name stay as they are. A test should check that the widget's size hint is unchanged and that after showing on a 2× screen the cached image has ratio 2.